When the reader takes an index chronology in decade format, two things need fixing. First, a chronology's first line labelled, say, 1853 can carry real values in the fields for 1850–1852. These should be refused with a message naming the values, their years and their columns. Blank fields and the 9990 filler before the first year must still be accepted.

Second, a field that is no number on an index line is reported as the whole seven-column field ("columns 11-17"). It should be reported as the part that fails: the four-column index or its three-column sample depth.

Today an index chronology's first line is trusted from its labelled year on. Nothing checks the earlier slots of that decade. A line labelled 1853 that holds 700, 918 and 914 in its first three fields probably reads without complaint, and those values are lost or misplaced silently. The ring-width side already refuses a value after the last year of a first line's decade, with a message naming the series, the year and the columns. The index first line needs the mirror of that check: nothing before the first year. I'll add it to DecadeChecks as nothing_before_first_year, given the first position the series' first year takes. It refuses any field before that position that is neither blank nor the filler 9990.

The message follows the existing style. For one value: "found the value 918 for 1851 in columns 18-21". For several, it lists them: "the values 700, 918, 914 for 1850-1852 in columns 11-28". So the column span runs from the first offending field's index columns to the last one's. An edge case is a first line that mixes a filler, one value, and then fillers again. Only the value must be named, at its own columns 18-21, and the fillers around it are ignored. The other edge case is the accepted one. A first line that holds 9990 fillers before 1853, and a second series whose first line is simply blank there, must both read with 1853 as the first year. The table row pinning that down expects "ABC 1853 9" and "ABR 1853 8".

The second problem is how an index field's columns are named. decade_field_columns names an index field by its four index columns only. The "field that is no number" message for a whole line that does not read said "columns 11-17", the full index-plus-depth width. That message probably comes from a different path. I don't want another hand-made column formula in one more place. Instead I'll make one function, decade_field_span, take a position and a FieldPart (value or sample depth) and return the first column and the width. decade_value_field and decade_field_columns then both go through it. rinfrn in the index reader currently computes `10 + 7 * (k - line_start)` itself; it should call decade_value_field and decade_field_columns too, so every message agrees.

With the part known, the unreadable-line refusal can name what failed. A bad index such as "1x3" at position 2 gives columns 18-21, and a bad depth " x2" gives columns 22-24. The existing "sample depth with a blank inside" case keeps its columns 22-24. The expected messages in the end-rule case and in the input-menu test change from "columns 11-17" to "columns 11-14", because there the bad character sits in the index part.

The tests should pin down several things. The two refusal messages, for one value and for several, must match exactly, including the year range and the joined column span. The blank-or-filler first line must still read with the right first years. The two new no-number cases, one on the index and one on the sample depth, must each report only the columns of the part that fails.